The message shown after exporting a database as .vlx files into a folder is built inside the main window's export handler. It cannot be tested without the window, and it bloats a large window file. The same text should come from the export code, where it can be checked on its own.

Today frmMain::ExportVellix calls ExportVellixFolder and then builds the text itself. The text gives the count of files written into the escaped folder name, a line about "Import Column Widths" at 1 when needsImportColumnWidths is set, and up to 20 inexact items each escaped, ending with "... and N more." when there are more. None of this depends on the window; it depends only on dir and the ExportReport. I am moving it unchanged beside ExportVellixFolder, in the export file, as a free function that the export header declares. The window then only shows the string. The same cleanup also moves the recovery and changed-file code out of frmMain, but that is separate work.

The wording, the \r\n separators and the kShown limit of 20 must stay exactly as they are. A test should pin down the text for no inexact items, for exactly 20 (no "more" line), and for 21 ("... and 1 more."). It should also check that the column-widths line appears only when the flag is set, and that control characters in dir and in the items come out escaped.